The XLS reader tests run the Python BIFF-generating script again for every data row of several tests, which makes the suite slow. A failed script run also surfaces confusingly inside each individual test. The sample files should be generated once for the whole test class, and a missing Python or a broken script should fail early and clearly.

Right now `init()` only checks that `m_dir` is valid. `readsWhatXlwtWrites`, the refusal test, and `survivesBrokenFiles` each call `writeBiffFiles()`, which runs `RunPython(BiffScript, {m_dir.path()})`. Data-driven slots run once per row, so the script runs again for every row and rewrites the same files into the same `QTemporaryDir` each time. Since `m_dir` is a member that lives for the whole test object, the files from the first run stay there. Regenerating them per row costs process launches and gains nothing.

I will turn `init()` into `initTestCase()`, verify the directory there, run the script once, and drop `writeBiffFiles()` entirely. If the script fails, `initTestCase` fails and Qt skips the rest of the class, so the cause is reported once. One risk is that a test might change a generated file in place. `survivesBrokenFiles` writes its own `导出.xls`, and I still need to check that it damages copies rather than the generated files. `init()` also ran before every test, so any other test that relied on it needs a look. The existing comparisons stay as they are and should still pass with the files generated once.